Storing a highscore can lose or damage the list. The file is rewritten record by record in place, so a crash or kill partway through leaves a list that is half old and half new. Two copies of the game storing at nearly the same time can overwrite each other's entry. When storing fails, nothing says why, and the window falls back to whatever the file holds. I want each store, including the reset to an empty list, to leave either the whole old list or the whole new one. Concurrent copies should both keep their entries. The ranked list should still be shown, and the caller should learn the file and the reason when it could not be stored.

Right now `Form3_cmdWeiter_Click` opens a `HighscoreFile` and writes the new entry into record 11. It reads records 1 to 11 back into `WerteDatei`, `PersonenDatei` and `DatenDatei`, ranks them with `Ordnen`, and `Speichern(file)` then writes every ranked record back with its own `Write`. If any of those writes fails, the rows are refilled from the file. `cmdJa_Click` follows the same pattern and writes eleven empty records one at a time. Every step is a separate `pwrite` into the live file, and nothing coordinates two processes.

That is the cause of all three complaints. A kill between two writes leaves a mixed list. Another copy of the game can read the file between my record-11 write and my rewrite, and whichever copy finishes last wins. The only result is a bool, so the system's reason is gone.

I could put a lock around the existing in-place writes, but that does nothing about a kill midway through. So storing becomes one operation, `ReplaceList(path, change)`. It reads records 1 to 11, hands them to a callback that builds the new list, writes the result into a new file, and renames it over the old one while holding an advisory `flock` on the folder. The lock goes on the folder because the file's inode changes with every rename, while the folder's stays the same. The wait for the lock is capped at three seconds, so a stopped copy cannot block this one for good; after that the list is stored without the lock. The callback runs exactly once, even when storing fails, so `Ordnen` always runs and the list can be shown ranked anyway.

The new entry is no longer written and then read back. I build the record 11 value in memory by passing it through `EncodeRecord` and `DecodeRecord`, so it ranks exactly as a reader of the file would see it, with the name cut to the record's size. Several things have to be preserved: bytes beyond the first 429, the file's owner and mode, and a symbolic link, which must keep pointing at the new file. A target that does not exist yet has to be created. `Speichern` becomes a const function that only returns the ranked `HighscoreList`. `HighscoreFile::Write` goes away, and `HighscoreFile` records in words why it could not be opened for writing. Both click handlers now return a `StoreOutcome`. Their callers probably need a look so they report the `why` text rather than drop it.

Tests should check several things. A stored entry appears in ranked order. A reset leaves eleven empty records. Trailing bytes and a symlink survive a store. An unwritable path gives `stored == false` with a reason that names the file, while the handler still ranks the list and runs its callback once. Two processes storing into the same folder at once should both leave their entries in the final file.